FileCopy returns 0 when its source is a pipe or FIFO, because such a stream cannot be positioned. A copy from offset 0 of a freshly handed-over pipe should still work and copy what the stream holds. A later start offset should keep failing instead of copying the wrong bytes.

Right now FileCopy rejects any nStart above LONG_MAX. It then calls fseek(fpSrc, nStart, SEEK_SET) and returns 0 whenever that call fails. On a pipe or FIFO fseek always fails, so even a whole-stream copy from 0 copies nothing. I want one rule. If fseek fails and nStart is 0, I treat the stream as standing at its start, since a stream handed over fresh does, and copy from where it is. Any later offset on such a stream, or one beyond LONG_MAX, still fails. I could skip forward by reading and discarding bytes, but that silently consumes the pipe and hides a caller's mistake, so I won't. I'll put the positioning into a small helper next to CopyBlocks, and update the header comment on FileCopy to state the pipe behaviour.

The test should use both a FIFO and a popen pipe. On each, a copy with nStart 3 must return 0, and a following copy from 0 to SIZE_MAX must return 11 and give "hello world". That proves the refused copy consumed nothing. pclose should still report success afterwards.